TDbTable::Open has grown into one long function. It checks the connection, opens the table file, finds the file's user table, reads that table's fields and resolves the index field, all inline, and it contains two almost identical query-and-collect loops. That makes it hard to read and risky to change. I want Open split into clear, named steps with the loops shared. Its observable behaviour must not change: the same checks in the same order, the same error messages, and the same cleanup when any step fails.

Today Open returns early if the table is already active. Otherwise it fails when the connection is closed or has no data folder. It then opens the file with sqlite3_open_v2 without SQLITE_OPEN_CREATE and sets the busy timeout and extended result codes. Inside a try block it runs two prepare/step loops. The first lists tables from sqlite_master, skipping the sqlite_ ones. The second lists column names from pragma_table_info with the table name bound. After the first loop it picks the table, after the second it locates the index column, and finally it sizes buffer_ and modified_ and enters dsBrowse. The catch block resets db_ to nullptr and rethrows. Nothing here is wrong; the problem is shape. Four concerns sit in one body, and the two loops differ only in their SQL and one optional bound parameter.

I plan to split it along those concerns. One helper opens the file. One query helper takes the SQL and an optional pointer to a string to bind as parameter 1, and returns the first column of every row. Two const helpers turn the results into values: one picks the table from the list of names, the other finds the index column. Open then reads as a few assignments. I prefer a single query helper over one per query because the loops really are the same code. A pointer parameter defaulting to nullptr covers both callers without an overload.

The file step needs care around db_. Today db_ is assigned the handle before rc is checked, then reset to nullptr after the close on failure. I will assign db_ only after a successful open, so a failed open never leaves a dangling handle, even briefly. The error text stays the same: sqlite3_errmsg, or "out of memory" when no handle came back, followed by the file name. This step stays outside the try block, as the open code is now, so its failures never reach the catch. That is fine because the helper closes its own handle before failing.

Inside the try block, the query helper can throw through FailEngine after the Stmt wrapper already owns the statement, so finalization stays with the wrapper, as it does now. Table choice keeps its exact rules. A single table is taken whatever its name. With several tables, the one whose name matches the file stem case-insensitively wins, and if several match, the last one in name order wins, as the current loop does. With no table, or with several and no match, it fails with "no table in" or "more than one table in" plus the file name. Index lookup returns -1 when no index field is set and fails with "no index on field" when the field is missing. Because it reads fields_, it must run after fields_ is assigned, so the order in Open matters. Both helpers call Fail from const members, so I still need to check that Fail is const or static.

The header needs the four private declarations, with the default argument on the query helper. Assigning table_ and fields_ directly replaces the old clear-then-fill, with the same result.

Tests should pin that nothing observable moved. Cover a closed connection, a missing data folder, a missing file (and no file created), no table, several tables with and without one named like the file, a missing index field, and the right index column. After each failed open the table should be inactive and able to open again.